The C++ sources have drifted into several hand-formatting styles. Some lines run past the project's column limit. Short functions sit on one line in some places and span several in others. Switch cases put the return beside the label. Continuation lines are indented inconsistently, and one call's wrapped arguments sit at an arbitrary column. Include blocks are not sorted. Every edit risks unrelated whitespace churn and style arguments in review.

I want the whole tree brought to one consistent, mechanically reproducible layout, with no change in behaviour, so that later changes show only real edits.

In this file the code works but its layout is uneven. The sqlite3_open_v2 call in Connection::open is a long line broken by hand, while the deadline computation in exec_patiently is a long line left unbroken. The sqlite3_prepare_v2 line in prepare has the same problem. changes, checkpoint_at and Statement::column_int64 are written as one-line bodies, while their neighbours use full braces. column_type puts each case label and its return on a single line. The move constructor of Statement packs db_ and stmt_ into one initializer line and bind_error_ into another. In bind for text, the continuation of sqlite3_bind_text64 is indented to a column that lines up with nothing.

The cause is that nothing enforces a style, so each author formats by eye. A one-off hand cleanup would drift again. What I want is a single formatter-driven pass over every source file. Its output is deterministic, so anyone can rerun it and get the same result. That is why the change covers far more than this file: the benchmark, the process-spawning code, the Windows time helpers and the fuzz target all get the same rules. Those rules are wrapping to the limit with a four-space continuation indent, expanding short function bodies, putting case bodies on their own lines, putting constructor initializers one per line once they wrap, indenting access specifiers by two spaces, and sorting includes.

I considered limiting the pass to files touched recently, or only fixing over-long lines. Either would leave the style mixed, and the next broad edit would produce the same noise again. It is better to take the churn once, in a change that does nothing else. That way review is just confirming that no tokens moved, and blame-skipping tools can ignore one clearly scoped change.

The main edge case is anything where layout is not purely cosmetic. Include reordering is the one real risk. In the spawn code, "platform/env.h" moves ahead of "platform/trace.h". If any header silently depends on another being included first, sorting would break the build. So I need to confirm every translation unit still compiles on each platform, including the Windows-only time files. Comments must stay attached to the statements they describe. Examples are the note in open that the Connection owns the handle even when open fails, and the busy-timeout comment after it. Wrapped expressions like the share computation in the idle listener figure and the FILETIME shift arithmetic only gain line breaks. Operator order and parentheses stay as they are.

Beyond the source files, the formatter settings need to be captured in the repository so the result is reproducible. The build or contributor docs probably want a note on how to run it. I still need to look at whether any existing tooling checks style and would now disagree.

For testing, the meaningful guarantee is that nothing changes behaviourally. The full build and the existing test suite, including the fuzz target's checks, should pass unchanged. Ideally a formatting check then runs in CI and fails when a file deviates from the formatter's output. That check is what pins the outcome and stops the drift from coming back.